There is no way today to tell whether a received JPEG file is actually whole and sound. Decoding for display never fails on anything in the bytes. It pads missing data, drops libjpeg's warnings, and stops quietly at the scan limits. So a file cut short, missing its end marker, or made of endless scans looks like a normal picture. We want the whole file examined once, independent of display size, so a picture's verdict can say whether it failed, drew warnings, hit a limit, and how much of the data the decoder actually used.

Today the decoder reads the header when a picture is loaded and decodes pixels, scaled to a box, when it is first drawn. The documented contract is that nothing in the bytes throws. Errors land in errorCode, warnings are dropped, and missing data is padded. The scan limits (kJpegMaxScans, kJpegMaxScanBlocks) treat the input as ended. That suits showing a picture, but it hides every sign of damage. A truncated progressive file and a complete one produce the same kind of result, and nothing reports how far into the bytes libjpeg got.

I don't want to extend the drawing path to carry a verdict. It is tied to a box size and a scaling choice, it runs only when the picture is drawn, and it deliberately shrinks rows. A verdict has to rest on a full read of the file that doesn't depend on any of that. So I'll add a separate inspection of the whole byte string. It reports an optional libjpeg error code, a count of warnings, whether a limit was reached, and the number of bytes consumed. I'm also moving libjpeg's side (header, limits, scaling) into picture/jpeg_reading.h so both the decoder and the inspection can share it. The decoder's comment changes from "warnings are dropped" to "not shown", since warnings now matter elsewhere.

The cases I want the test to pin down are these. A sound file has no error, no warning, no limit, and bytes used equal to its size. Bytes after the end-of-image marker, even a new start marker, are not read, so bytes used stays at the good file's size. A file without its end marker gets one supplied by libjpeg, which is a warning, with bytes used at two less than the full size. A progressive file cut right after the header of its last scan warns and uses all its bytes. A crafted file with thousands of scans warns and reports the limit; its byte count I leave unchecked. Bytes that aren't a JPEG at all, such as the board's start marker "CAM_B", give JERR_NO_SOI with no warnings, and their byte count is not checked either.

The test builds the cut progressive file by finding the last FF DA marker and keeping the bytes through the end of that scan header. It takes the length from the marker's length byte and compares the byte counts as std::size_t. For the cases where the count is not checked, I use -2, since -1 already means "no error" in the error column.